The catalog-installation benchmark only measures the warm case, where the downloaded chapters' files are already in the operating system's page cache. Users feel the first start after a reboot, when those files must come from disk. That cost goes unmeasured today. Add a cold variant at the largest catalog size, so that installing a catalog after a restart can be tracked too.

BM_SetCatalog builds a benchmark catalog of state.range(0) chapters. Each iteration pauses timing, parses the catalog text with readCatalog, and then resumes and times the installation into Core. It runs at 5000, 10000 and 20000 chapters and fits an O(N) complexity. On every pass after the first, the downloaded chapters' files sit in the page cache, so the figure is always the warm one. BenchCatalog is gaining a dropFilePages that fdatasyncs each file under the users directory and calls posix_fadvise with DONTNEED on it. I'll add a second argument, "cold". When it is set, I call that method inside the paused section after parsing, so the eviction is not counted but every timed installation starts with cold files. Folder entries stay cached, which is acceptable.

I won't add cold to the existing chain. That would feed mixed warm and cold points into the oN fit. I'll register a separate BENCHMARK at 20000 cold with no Complexity. The existing runs pass cold as 0 and keep their behaviour, and ArgNames labels both arguments. The eviction is only advisory, so the cold numbers are best-effort and won't be exact.